Every type that renders itself as JSON builds a whole `json::Value` tree and then prints it. That allocation is wasted when all we want is text. Types should instead write their JSON straight into a string buffer. The error tests still spell out `json::write(e.to_json())`, so they need to follow the new serialization path.

Right now the error test helper `text` calls `json::write(e.to_json())`, and the `ApiFieldError` decode test compares against `json::write(a->to_json())`. Both depend on member `to_json` methods that return a `json::Value` tree. Elsewhere, `HttpRequest` and `OpInfo` are moving to free `write_json(std::string&, const T&)` functions that append text directly. `Outcome` is becoming `Result<void>`, with the value written into the caller's buffer. So `to_json` on `Error` and `ApiFieldError` probably goes away or stops being the route. I'll switch these call sites to `json::to_text(x)`, the one text entry point that works for any type with a writer. The other option is calling `write_json` with a local string, but that repeats the buffer setup in every test.

The expected strings have to stay byte-identical. That means absent optionals still print as `null` and members stay in sorted order, as in `{"code":null,"field":null,"message":"x"}`. These assertions are what pin down that the direct writer matches the old tree output. The `Error` writer itself still needs a look.